Export tests that need outside tools quietly skip when a tool is missing. These are ffmpeg/ffprobe, pdftotext, and GStreamer's x264enc or the good/ugly plugins. On a build machine that should have all of them, a missing package then looks like a green run. Those skips should turn into failures where the environment is expected to be complete, and stay skips elsewhere. The exporter also has no test on a real camera's recording: 29.97 fps, B-frames, data tracks beside the picture. One is wanted, using the shared samples when they are present, so that both the evidence clip and the phone copy are checked against real footage.

Today the export tests guard their dependencies with plain GTEST_SKIP. The fixture's SetUp skips when ffmpeg or ffprobe is not on the path. Individual tests skip when gst_element_factory_find cannot find x264enc or the other GStreamer elements they need. The report tests skip when pdftotext is missing. A skip shows up as a pass-like outcome, so a CI image that lost a package keeps running green while those checks silently stop running. One report test is worse: it wraps its pdftotext checks in an if (onPath("pdftotext")) block, so nothing is reported at all when the tool is absent.

I want one switch that decides whether a missing tool means "skip" or "fail". I'll put it behind a macro, KESTREL_GTEST_SKIP_OR_FAIL, in a small shared header, skiporfail.h. That way both test files include it and the policy lives in one place rather than being copied per test. The macro takes a string message rather than a stream, so the GStreamer case builds it with std::string(element) plus the text. How the macro chooses between skipping and failing, and how the build sets that, lives in the header and the build files. Those need a check, but this file only has to call it. Copying an environment check into every site would be the obvious alternative, and it would drift.

For the report test with the hidden if-block, I reorder it. The "--event" check, which needs no pdftotext, now runs first. After it comes the skip-or-fail guard, then the PDF text checks unconditionally. Because GTEST_SKIP returns from the test body, anything after the guard would be lost on a skip. That is why everything tool-independent has to come before it.

The new real-camera test reads KESTREL_SAMPLES from the environment and otherwise falls back to the compile-time KESTREL_SAMPLES_DIR. The build has to define that fallback. The test looks for gopro/karma.mp4. Here I deliberately keep a plain GTEST_SKIP: the shared samples live outside the source tree, and their absence is not a broken toolchain. The test copies the file into a card folder as KARMA.mp4, exports 4.3 to 8 with --mp4, and requires exit status 0.

What it should pin down: the evidence clip decodes in ffmpeg with no complaints. It has at least (8 − cutStart)·fps − 1 frames, where cutStart comes from cutStartOf, because the cut snaps to a keyframe before 4.3. GStreamer decodes all but at most one of those frames. The phone copy, by contrast, starts at exactly 0 within 1e-3 and has strictly increasing timestamps. Its frame count is within 2 of 3.7 × 30000/1001, since it is cut precisely to the requested span. The file names KARMA_4.3-8.0.mp4 and KARMA_4.3-8.0-overlay.mp4 follow the naming the other tests already use.

Edge cases: the tolerance of one or two frames absorbs rounding at the span ends and B-frame reordering. The complaints string is reused for the phone decode without being checked again, which is fine, because the phone copy's checks are about timing. Finally, the other GTEST_SKIP sites for x264enc and ffmpeg in this file all switch to the new macro, so the whole suite follows the same policy.